Different parts of the program decide separately whether a "PG" geodetic message holds a usable position. The position track checks ranges and NaNs, the receiver dialog has its own parser, and the main view has yet another path. A receiver without a fix may send zeros, NaNs or stale values, so these readers can disagree. Every reader of "PG" should apply one rule, so that the main view, the track and the base-position dialog accept and reject the same messages.

Right now the position track's decodePG has its own little-endian readF8 and hand-checks length, finiteness, |lat| ≤ π/2 and |lon| ≤ 2π. It ignores the solution type. The config dialog goes through BasePosition::fromPg, and I still need to check what that accepts. The session display reads through the ZrxMessage wrapper. Meanwhile readGeodeticPosition in the shared body parser already decodes "PG" into a GeodeticPosition. I will put the validity rule next to that reader, as one function in the parser module, and leave the three callers to ask it. A solutionType of kNoSolution fails, as do a non-finite height and a latitude or longitude out of range. The std::fabs comparisons also return false for NaN, so no separate isfinite checks are needed on lat and lon.

Then decodePG, the dialog's onPosition and the session display all call readGeodeticPosition plus this check. A test should pin down the shared behaviour. A "PG" that the track refuses, whether it has no solution, a NaN or an out-of-range latitude, must leave the view's last position unchanged. A valid one must move both the view and the track.